The unsaved-files warning in the root view, shown when local files have unsaved changes, appears in plain default styling rather than the app's theme. It should match the other app dialogs, such as the storage-problem and read-only notices, so the app looks consistent.

In RootView::settleUnsavedLocalFiles I build a QMessageBox parented to the view, with SaveAll, Discard and Cancel, an object name of unsavedFilesMessageBox, an informative text and SaveAll as the default button, and then call exec(). Nothing themes the box, so it shows in whatever palette it inherits. The main window's storage-problem and read-only boxes are going to call the shared helper themeMessageBox from app/WindowMessageBox.h right after their object name is set. I will use that same helper here rather than style this box by hand, so every dialog picks up its look from one place.

The change is to include the header and call themeMessageBox(box) after setObjectName, before exec(). The box is on the stack here, so I pass it directly rather than dereferencing a pointer. I am not sure how the helper behaves when no workspace theme is present, for example if this question comes up before sign-in, and I should check that. A test should find the box by its object name and check that it gets the themed appearance.